The helper that checks a receipt printed onto the positioned form only confirms that each amount appears at its own field. It never checks how often the amount appears in the whole PDF. A stray or duplicated amount printed somewhere else would pass unnoticed. Each amount should appear exactly as many times as it is listed, once at each of its fields, and the comment should say so.

Right now KvExpectPositionedReceipt loops over the (text, field) pairs in amounts. For each pair it collects the words from pdf.Find(text) whose top lies within 0.5 mm of 40 + 6 × field, and it checks that one matches and that the right edges line up. Words with the same text at other heights are just filtered out. That means an extra copy of an amount, say an unused row whose token was replaced with a real value, would not fail the test. The comment claims "each text is found once at its field", but nothing enforces "once" across the document.

I want a global count check. The naive version expects pdf.Find(text).size() to be 1. That is wrong when the same amount is listed twice, for example a line amount equal to the total, or two equal lines. So for each entry I count how many entries in amounts share that text, using std::count_if, which needs <algorithm>. I then expect the number of found words to equal that count, and stream the text in so a failure names it. I copy the text into a local before capturing it in the lambda, because structured bindings can't be captured directly before C++20. The per-field check stays as it is, so together the two checks pin down the count and the positions. I rewrite the comment to describe this. Callers with repeated amounts now get a precise expectation rather than a loose one.